On current desktop portals the global hot key does not work. A portal that requires a program outside a sandbox to register its application id refuses the shortcut calls with "An app id is required". Today that failure, and any other portal failure, leaves the user with no hot key and no fallback. If another part of the process talks to a portal first, the program's identity is already settled. And once bound, the shortcut is lost for good when the portal restarts or ends the session.

Wanted: the hot key works with every portal generation. Every failure except the user's explicit refusal falls back to the X11 grab. The shortcut is bound again after the portal returns. The outcome should also say where the key reaches, since a grab through XWayland only works while one of our windows has focus.

Today GlobalHotKey takes a shared GDBusConnection. With no bus it grabs right away. Otherwise it creates a GlobalShortcutsPortal and maps the single PortalAnswer to a single done(Result). Bound is success. NotOffered tries the X11 grab. Failed just reports the error. So the case that matters most on a 1.21 portal ends with nothing: CreateSession is refused with NotAllowed because no application id was registered, and we never grab. The answer is also delivered only once, so a portal that later goes away or closes the session leaves a dead shortcut with no sign of it.

Registering through org.freedesktop.host.portal.Registry has to be the first thing a connection does with the portal. The registry refuses a connection that has already called the portal or already registered. On the shared session bus I cannot promise that: whatever else in the process opens a file chooser or a notification first would have spoken for us. So the hot key takes a bus address and opens a private connection of its own, asynchronously, with a GCancellable that the destructor cancels. The destructor flushes whatever the portal object sends on its way out, then closes the connection. The portal class gains an app_id and registers before CreateSession. Register can fail on older portals (there is no registry before 1.19) or because there is no .desktop file for the id. Neither of these should be fatal, since 1.19 and 1.20 accept an unregistered program.

Only the user's refusal should be final. Any other Failed or NotOffered goes to fall_back, which grabs the X11 trigger and joins the portal's description with the grab's error. The grab now reports its scope: Everywhere, or FocusedWindows when it went through XWayland. So done(Result) becomes a Report of HotKeyOutcome, with a Reach, a description and an `again` flag. The flag is set when the shortcut is bound or refused anew after the portal came back. Probably the portal's name owner and the session's Closed signal are what trigger the rebind; that wiring still needs a careful look. The rebind should happen on the same connection, without registering a second time when only the session closed. It must register anew when a new portal process appears, because that process knows nothing of the earlier registration.

There are edge cases. If the portal vanishes while the first CreateSession is still pending, that is a failure, and it should fall back to the grab rather than hang. A decline that arrives after a restart should be reported with `again` set, and nothing should be grabbed in its place. An invalid accelerator still reports Nowhere immediately.

The tests move with the API. The fixture gets a temp folder holding a .desktop file for the test id, and the stub runs with XDG_DATA_DIRS pointed there. The stub takes a generation argument. Stopping and starting it stands in for a portal restart. The tests should pin down several things:
- Register is the first recorded call, before CreateSession.
- Each generation (1.18, 1.19 with a known and an unknown id, 1.21) ends Everywhere, with exactly one BindShortcuts of its own, even after another connection of the process has already called CreateSession.
- In the failure matrix (no portal, no shortcuts interface, a refused id on 1.21, decline), exactly one outcome is reported with the full description text, and the grab happens for every case except decline.
- A decline still closes its session.
- A CloseSession from the stub leads to a second BindShortcuts with still one Register. A restart leads to a second Register, and presses keep arriving after each step.

Two small improvements come along. An impostor's signals are confirmed routed through a GetId round trip instead of relying on flush alone. And a timeout prints the stub's record.